When a mould sheet is laid out, thin lines such as dimension, extension and hatch lines are left out of the sheet layout. Only thick outlines are recorded. Checks for text crossed by lines, lines through other views and dimension lines on outlines therefore cannot see thin lines. Every non-construction line drawn on a sheet should be known to the layout, with outlines kept apart from thin lines.

Today drawLine hands a segment to Layout only when the layout is active and the style is txCSNormal or txCSThick. It converts the endpoints with SheetPoint and calls Layout.Outline. Any other style, such as axial or broken lines, reaches the drawing container through SetStyle but never reaches the layout. The new sheet-line checks reason about every line on the sheet, not just outlines. That includes whether a line crosses a text and whether a line runs through another view. So the layout has to know about thin lines too, still as a separate kind from outlines so it can tell them apart.

I widen the condition to every style except txCSConstruction, since construction lines are scaffolding and not part of the sheet. Inside that branch, normal and thick styles still go to Outline and the rest go to a new Layout.ThinLine. I keep a single branch rather than calling SheetPoint twice, so the coordinate conversion stays shared. Layout needs the ThinLine entry point. Tests should pin that axial and broken segments now appear in the layout as thin lines, that construction lines are still absent, and that outlines are unchanged.